The recorder window's toolbar uses the style's media icons for Run, Step and Run to Cursor. These look different from one platform and theme to the next. In some styles they are hard to read or hard to tell apart, and in a dark palette they can fade into the background. The breakpoint buttons are drawn from the list's own glyphs, but they are painted only once, when the toolbar is built, so they keep the old colours when the user switches the palette or style. The run buttons should look the same everywhere and stay clear in light and dark themes, and every drawn button should update when the palette or style changes.

At present ButtonIcon returns style->standardIcon for buttons 0 to 3 and 6 to 8. For buttons 0, 1 and 2 that means SP_MediaPlay, SP_MediaSeekForward and SP_MediaSkipForward. Only the breakpoint commands are painted by hand: a PaintGlyph of kGlyphBreakpoint into a 16×16 pixmap at scales 1 and 2, and for button 5 a strike line in the palette's WindowText colour. BuildToolbar passes ButtonIcon(*this, i) straight into addAction. The icon is therefore fixed at construction, and nothing repaints it later.

There are two problems. The media icons belong to the style, so what Run, Step and Run to Cursor look like depends on the platform. The seek and skip pictures don't say "one step" or "up to the caret" very well. The second problem is that the palette is read only once. After a switch to a dark theme, the glyphs and the strike line still use the old colours.

My plan is to draw the three run commands myself, in the same painter loop the breakpoint glyph already uses, so they share the pixmap sizes and the antialiasing. A small lambda draws a green filled triangle between two x positions. Its outline is pale green when the window background is dark (lightness below 128) and deep green otherwise, so the edge stays visible on either background. Run is a wide triangle. Step is a narrower triangle followed by a bar in the ink colour. Run to Cursor is a short triangle followed by an I-beam caret made of three lines. The ink is the Active WindowText colour. I read it once, outside the scale loop, together with the palette reference that PaintGlyph now uses. I keep the standard icons for the arrow, trash, save and reload buttons: those pictures are clear already, and they should match the rest of the desktop. The breakpoint code moves into the default branch, with the strike line now in the Active ink colour rather than the current group's WindowText, so buttons 4 and 5 look the same as before while the window is active.

To follow palette changes, BuildToolbar should create the actions without icons and then call a new private ReloadButtonIcons, which sets the icon on all nine buttons_. changeEvent is overridden to call the base class and then reload on PaletteChange or StyleChange. StyleChange matters because the standard icons for buttons 3 and 6 to 8 come from the style. The header needs the changeEvent override next to closeEvent and showEvent, plus the private declaration. ReloadButtonIcons reads all of buttons_, so the call must come after the loop fills the array. A palette or style change arriving before BuildToolbar runs would hit buttons_ before it is filled. I still need to check whether that can happen, in which case a guard is needed.

For edge cases: the pixmaps are built at scales 1 and 2 and added without a device pixel ratio shown here. How fractional scales behave is unchanged from today. The triangle coordinates stay inside 16 units. The caret's ends sit at 14.5 with a pen of width 1.4, so the caps may touch the last pixel column; I'll check this visually. Disabled buttons still rely on QIcon producing its own disabled look from the pixmaps, the same as before.

A test should pin down three things. After construction, each of the nine buttons has a non-null icon. Setting a dark palette on the window produces a different pixmap for a run button, for example by comparing images before and after, and for the clear-all button. Sending a StyleChange event reloads the icons without crashing. I'd also check that the tooltips and triggered connections from BuildToolbar still work, since only the way the icons are set changes there.